The truth files and the other JSON the tools write are built by hand, and the test that checks them uses an equally loose home-made reader. That reader would accept NaN or infinity written as bare words, and it never checks string escapes or byte encoding, so invalid output could pass. I want the output always to be strict, valid JSON: non-finite numbers come out as null, control characters and quotes are escaped, and stray non-UTF-8 bytes are replaced. The truth file should also carry a format version. The tests should read the output with a real, strict parser.

Today the truth-JSON test reads its input with a small reader defined in the test file, made of a Json struct and a JsonReader class. It is lenient in ways that hide real faults. In str() it drops a backslash and copies the next character as it is, so an escaped newline reads back as the letter n and \u sequences are never decoded. It makes no check that the bytes are valid UTF-8. Numbers are read with std::stod, which also takes "nan" and "inf", so a writer that put out bare NaN would still pass. This test therefore cannot show that the writer produces JSON any other tool can read.

Elsewhere the kcalib grid and checker commands are moving from building strings by hand to a JSON value type that comes from render/json.h. That header gives the tests a strict parser too. I plan to drop the home-made reader and parse with nlohmann::json::parse instead of improving the reader. Making the reader strict would mean writing a second JSON implementation in a test, and it could share the same blind spots as the writer. Once it is gone, the includes it alone needed (cctype, map) can go too, and so can memory. The test then needs render/json.h. I still need to confirm that the test target links against whatever that header needs.

Most of the checks can be written more simply. A nlohmann value compares directly with strings, ints and doubles, and .size() works on arrays. I will add a check that "version" equals kcJsonFormatVersion, so the format number the file now carries is pinned. For the dot image coordinates and the checker vertex plate x, I will switch EXPECT_DOUBLE_EQ to EXPECT_EQ. The writer is meant to print round-trip digits, so these values should come back bit-for-bit, and a few-ulp tolerance would hide a loss of precision. The homography element and k1 keep EXPECT_DOUBLE_EQ, as they do now.

I also want a direct test of the general text writer, kfJsonText, on the hard inputs. A value holding NaN and negative infinity must parse, and both must come back as null. JSON has no literal for them, and null is the usual choice. A string holding a quote, a backslash, a newline, the byte 0x01 and the byte 0xFF covers the rest. The quote and backslash must be escaped. The newline and 0x01 are control characters and must be escaped so the strict parser accepts them and returns the same bytes. 0xFF is not valid UTF-8, so the writer should replace it with U+FFFD, which a strict parser reads as the three bytes EF BF BD. The test expects exactly that, so it fixes both the escaping and the choice to replace bad bytes rather than throw.

Some edge cases matter here. Negative infinity is a better probe than positive, since a sign-aware formatter might print "-inf" by its own path. 0xFF comes last in the string, so the check also covers a bad byte at the end with nothing after it. The checker side still checks kind, board rows, the vertex count and one plate coordinate. That is enough to catch a structure change, and it avoids tying the test to every field.

The test should show that what the writer produces parses under a strict reader. The key names and nesting the tools rely on must stay the same. Round-trip doubles must be exact. Non-finite numbers must become null, and bad text bytes must come out escaped or replaced, not written raw.